The NC programs we write never say what length unit they are in. Fanuc-style output has no G20 or G21, and the Heidenhain header and footer always say MM, even for inch programs. A control could then read inch data as millimetres. The written program should state its unit. Layers in different units must not end up in one file, and the NC data info dialog should show the program's unit.

Right now the fixed writer opens with `%`, the O program number and the comment lines, then goes straight to G90G00G17. No unit word is written anywhere. The Heidenhain dialect has " MM" hard-coded on BEGIN PGM and END PGM. I want the unit stated as its own block right after the program number, ahead of the comments, so the control knows it before any motion. It should be G21 for mm and G20 for inch. For Heidenhain, a helper picks " INCH" or " MM" for both the header and footer. A program that states no unit still counts as mm, so existing mm output just gains G21.

That block takes part in line numbering. When numbering is on, G21 becomes N1 and the following G90G00G17 moves to N2. The layer output is unnumbered and simply gets a bare G21. The two tests need exactly these prefixes so they pin both the position and the numbering shift. They still compare against the batch and expected files, so every output path has to agree. Writing layers of different units into one file has to be refused with a MixedUnits status before any file is created, and the view reports that with a message. The info dialog takes a ProgramUnit so it can label lengths and feeds. It also notes when a program switches between G20 and G21 part way through.